The logo upload test that rejects names outside the logos folder has an absolute-path case that can read freed memory. That case may test garbage, crash, or fail to compile where paths are wide strings. Each rejected name, the absolute path included, should be checked reliably.

The test builds a `const char*` array. The last entry is `(folder.Path() / "secret.dg1").c_str()`, which is a pointer into a temporary `std::filesystem::path`. That temporary is destroyed once the array is initialized, so the loop that later calls `SCOPED_TRACE(name)` and `Upload(name)` reads a dangling pointer. Also, on platforms where the native path type is wide, `c_str()` does not return `const char*` at all.

I'll make the array hold `std::string` values so each entry owns its characters. For the absolute case I'll use `outside.string()`. `outside` is already the symlink target, and it is probably the same secret file outside the logos folder. I could keep `const char*` and hold the path in a named local, but owning strings is simpler and removes the lifetime question. The loop variable becomes `const std::string&`. `SCOPED_TRACE` accepts a string. I still need to check that `Upload` takes a string, or add a conversion there. The expectations stay the same: the upload fails and only request `"90"` is sent for each name.